The MQTT client library does its own socket I/O, but the message loop gives it no way to learn when its socket has data, has hung up, or can take more outgoing bytes. Without that it has to poll or block. The loop should watch such a descriptor and call back when it is readable, and also when it is writable, but only while the library asks for that. The Qt-backed loop needs to support this for real. The virtual-time test loop only needs something harmless that never fires.

Today the loop abstraction offers timers (CreateTimer and CreateTimerUs), Post and SleepMs, and nothing for descriptors. In QtMessageLoop, CreateTimerUs already creates a timerfd. It falls back to the base millisecond timer when that fails, and it probably drives MicroTimer from a notifier. So Qt's socket notifiers already fit here. I'm adding a virtual WatchFd to MessageLoop that returns an owning watch object. Dropping the watch stops both callbacks. The watch has one control, SetWriteWatch, because a socket is nearly always writable, and watching writes all the time would spin the loop. Reads stay watched for the whole life of the watch. Writes begin disabled.

For Qt I wrap two QSocketNotifiers, one for Read and one for Write, as members of a QtFdWatch. Each is connected to a lambda that owns its std::function and checks it for null, so a caller that passes no writer is fine. Because the notifiers are members, destroying the watch tears down both notifiers and their connections. The caller keeps the descriptor open while the watch lives. VirtualLoop returns an idle watch, since virtual time has no descriptors that become ready. A Qt test should check three things: reads fire with the write watch off, writability fires only after SetWriteWatch(true), and nothing fires once the watch is destroyed.